Amounts typed with a comma go wrong. People write "690,50" with a decimal comma, or "1,500.00" the way the program shows amounts, but a comma is probably not read as either today, so a typed amount can end up silently scaled in the record. Each comma should be read as the decimal comma or as the program's thousands grouping, or else refused with "Neispravan broj: …". A field without decimals takes no comma at all. In a browse cell, Enter on such text should say why at once and keep the text in the open cell for correction, as an entry does. Today the key is swallowed without a word.

Right now checkNumber trims the typed text and hands it straight to parseNumber with the picture's decimals. Whatever parseNumber does with a comma (probably it drops it as grouping), "690,50" and "1,5000" do not mean what the user meant. The value can come out scaled with no message. The entry also hands back the text with its commas, so the scripted screen test currently expects "4,500.50" back.

My plan is to normalise before parsing. If there is no comma, the text passes through unchanged. If the field has no decimals, any comma is refused. With no point and exactly one comma followed by fewer than three characters, it is a decimal comma, but only if digits precede it and only digits follow it. Anything else has to be grouping as the program prints it. The lead group is one to three digits and must not start with zero, every later group is exactly three digits, and no comma may appear after the point. That accepts "1,500", "1,234,567.5" and "1500,00". It refuses "1.500,50", "1,50,0", "5,0,0", "1,5000", ",50", "-,50", "0,500", "1234,567" and "1,500,". The successful value becomes the plain decimal-point text, so the entry now returns "4500.50". Every refusal still hands back the trimmed text as typed, not the normalised form. I am choosing strict shapes over simply stripping commas because stripping is exactly what scales things silently. Guessing by locale would be wrong too, since the program itself shows commas as grouping.

In the browse, CellDelegate lets Qt's delegate filter Enter. On text the EntryValidator does not accept, the key is swallowed silently, and the error only appears when the cell is left. I will filter KeyPress for Return/Enter on a line edit that carries an EntryValidator. When validate() is not Acceptable, it calls showRefusal with the validator's reason and consumes the key, so the cell stays open. The result is that a refused value is reported twice, once on Enter and again when the cell is left. The existing browse test's "prevelik" count goes from one to two, and the account window test goes from 5 to 7 errors, with the paired texts equal.

The new browse test walks one amount cell through accepted and refused inputs. After each one it checks that IZNOS holds the last accepted cents and that the shown text is formatPicture of it. It also checks that exactly one new error appears per refusal, reading "Neispravan broj: " plus the typed text, with the cell still open holding that text. Esc must close the cell unchanged. Focus then goes back to the browse explicitly, since offscreen the window is not active. An EntryCheck table covers the rules field by field, including month, year and percent fields refusing any comma.